The installation preview decides on its own what the module's answer to a handed-over file means. It counts the file as filed whenever the module answers true. It adds "the move failed" to a refusal whenever the handed file has gone, a different reading from the one batch filing uses. So a preview can report a file as filed or refused where real filing would judge it otherwise, and the preview stops being a faithful forecast of filing. Preview should judge every hand-over exactly as filing does, and reach the module the same way filing does.

Today runPreviewInInstallation takes the raw IDicomServerConfiguration and calls handToModule itself, wrapped in moduleOutput.during so the module's output lines are captured. It reads the result in its own way: the outcome is "filed" if answeredTrue is set. Otherwise it is a refusal, and "(the move failed)" is appended when the handed file no longer exists, a check it makes once as handedLeft. Batch filing instead passes the hand-over result and the handed path to judgeModuleAnswer and branches on the FilingOutcome it returns. The two paths can disagree, probably around a true answer with no real filing, and around the case where the file vanished without the module saying it failed.

The code already leans toward one place for the judgment. judgeModuleAnswer exists, and the batch path already asks for a ModuleVerdict. So I am folding the verdict into the hand-over itself: handOverFile returns a HandOver carrying the verdict and the observed FiledLocation, and ModuleSession::handOver is the single way in. Preview then takes a ModuleSession, as runBatchFiling does, and calls session.handOver inside the captured-output lambda. It checks verdict.outcome == FilingOutcome::Filed for success and FilingOutcome::Failed for the "move failed" note. I could instead call judgeModuleAnswer from preview as well, but then each caller still has to remember to do it. That is the drift I want to stop. The "accepted, but not filed" explanation still needs to know whether the handed file is still there. I check that inline at that point, since handedLeft is no longer needed elsewhere. The include of hand_over.h goes away here, and every caller of runPreviewInInstallation has to hand in a session. I still need to look at those callers.

A test should give the preview and the batch path the same module answers and check that their outcomes agree. The cases to cover are: true with a move inside the storage root, true with a move outside it, true with no move seen, false with the file left in place, and false with a failed move. The last case alone should carry "(the move failed)".